When a liquid branch starts at a low temperature, its first points can come before the branch reaches its real bubble curve. At those points the liquid splits in two when compressed, so the feed is not single-phase above them. These stray points should not be drawn. Every drawn bubble point should lie on the true stability boundary.

Today, when the start is low, refineEnvelopeExtremes goes straight from building isoplethFeed to bubbleBranchBelowItsStart, provided the liquid branch did not stop. It keeps every point the first solve and the steps from it produced. Some of these lie where the compressed liquid splits in two, which makes them false bubble points. Before extending the branch downward, I will walk the leading run of ordinary points. At the first point whose liquid does not split on compression, found with liquidSplitsOnCompression at its saturation state, I erase everything before it. If no point in that run is plain, I leave the branch as it is rather than empty it. The pruning has to run before bubbleBranchBelowItsStart, because that function extends down from the front point. It also has to run whether or not the liquid stopped.

While in bubbleBranchBelowItsStart, I will also clamp each step so that no step passes the floor. The branch should end at the floor, not short of it. A reachedFloor flag then replaces the old `T < floor` test. A test should check that every drawn bubble point and dew point, away from the critical point, lies on the textbook boundary. Fluids that are known to draw points off that boundary are skipped.